Two benchmark programs each launch pourwise-dose with their own copy of the same spawn, time and measure logic. That logic covers redirecting standard input, output and error, starting the clock, waiting with wait4 and reading peak resident memory. The streaming benchmark, which pipes generated rosters through pourwise-dose --csv, and the study benchmark have drifted into near-identical duplicates. Any fix to how runs are timed or measured has to be made twice, and the two could easily diverge. I want both benchmarks to share one way of running and measuring a child process, with unchanged behaviour and unchanged reported figures.

Today runDose in the roster-streaming benchmark builds posix_spawn file actions itself. It opens the roster as fd 0 read-only, the result as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and /dev/null as fd 2 so the tool's closing summary of rows with errors does not interleave with the printed figures. It then spawns POURWISE_DOSE_PATH with "--csv" and "-", times the run with QElapsedTimer, and reaps the child with wait4. It fills a local DoseRunFigures struct with ran, exitCode, seconds and peakKilobytes taken from ru_maxrss, which is kilobytes on Linux. The study benchmark has the same block with a struct named RunFigures. It differs only in its arguments, having no stdin redirect and no stderr silencing.

The duplication is the whole problem. I'm moving it into a shared bench/MeasuredRun.h that offers a RunFigures type and a measuredRun function. measuredRun takes the argument list, an input path, an output path and a flag for discarding standard error. An empty input path means standard input is left alone, and the study benchmark passes QString() for it. I considered a small class with builder-style setters, but both callers fit one call with positional arguments, so a plain function is enough. Passing QByteArray arguments suits the study benchmark, which hands QFile::encodeName(folder) straight in. In this file runDose collapses to a single call with true for silencing stderr. I keep the stderr comment above the function because the reason still matters.

The edge cases have to survive the move unchanged. A spawn failure, a wait4 result other than the child's pid, or a child that did not exit normally must all leave ran false, so measure still reports the failure. Timing should still begin before posix_spawn and stop after wait4. The output file must still be truncated. The study benchmark's result path is written when no input is given. measure only needs its local type renamed to RunFigures, and the includes for fcntl, spawn, resource, wait and unistd, along with QElapsedTimer, leave this file.

The build needs a look. The new header and its source must be compiled into both benchmark targets, and both still need POURWISE_DOSE_PATH defined. For testing, I'd run each benchmark on a small size and check that the figures are produced with a zero exit code. I'd check that stderr output no longer appears in the streaming run, and that a missing executable yields the not-ran path rather than a crash.